The bitmap store tests check packing and the refusal of bad input in two separate cases. The refusal test only ever runs against a fresh store holding one small 4x4 image, so it never shows that rejecting an empty bitmap or a bad index leaves alone a store that has already grown, shrunk, moved its buffer and been emptied and reused. Fold the refusal checks into the packing scenario so they run against that store, and show that a refused call changes nothing in it.

Today the packing test builds a store, adds a 256x256 pattern plus small uniform images, replaces and deletes entries, and deletes everything until the total size is 0. It then adds a 2x2 uniform image with tag 5 and checks that it gets index 0. A second test, RefusesBadIndicesAndEmptyBitmaps, makes its own store with one 4x4 image. It tries AddBitmap with a header that has null bits and one that has zero width, and it calls the index-taking operations, including DeleteBitmap, with bad indices. At the end it expects Count to be 1 and the stored image to be unchanged. That only covers the easy case of a buffer that has never grown or moved.

I'll move the refusal checks to the end of the packing test, so they act on the store that has just been emptied and refilled with one entry. The empty headers can come from expected[0].Header() with bits set to null or width set to 0. That gives a real large header, so the only problem with it is the field I break. The final check becomes that Count is still 1 and that GetBitmap(0) still equals Uniform(2, 2, 5). The separate test and its local image go away, and the name and comment of the merged test say that refusals are covered too.

I also have to make sure that reusing expected[0] after the delete loop is fine. It is a vector of Images kept for comparison, and copying its header does not depend on the store. The bad-index loop keeps its values as they are. With only one entry left, the out-of-range indices still mean the same thing.